The CPU benchmarks for the planet cover refinement, the tree rebuild, the culling and fan walk, and patch texture generation. Two costs are not measured. The first is submitting the visible leaves' fans to OpenGL. The second is the per-sphere frustum test that the culling walks ask for. Work has gone into batching the fans into arrays drawn with one multi-draw call, and into an inlined sphere test on the frustum. Without benchmarks that run the old and new paths side by side on the same tree, nobody can tell whether either one pays off. The benchmarks need to say so when no GL context exists.

This file drives the planet's per-frame CPU work through Google Benchmark. A Planet fixture builds the tree, and each measured step runs against it. BM_DrawPatchWalk already times the culling and fan walk through a sink. Nothing here times the step where the fans actually reach OpenGL. That is the step the new TPatchBatch and DrawPatchBatch are meant to make cheaper than one immediate-mode fan per leaf. Nothing compares the frustum's SphereVisible against the older form of the test either. The older form subtracted the origin with Sub3 and then called PlaneSide once per plane.

The fan benchmarks need a real GL context. I'll take the shell context the benchmark directory probably already provides (ShellContext.h) and derive a small FanContext from it. FanContext loads the GL entry points when the context comes up ready, because DrawPatchBatch checks glMultiDrawArraysEXT and that pointer only gets filled once the entry points are loaded. I'll keep the context in a leaked static so it outlives every benchmark and teardown order never matters. If no context is ready, the benchmark calls SkipWithError and returns instead of crashing. That keeps headless runs usable.

Both fan variants share one template. It resets NodesDrawn, clears GenerationQueue so no patch generation leaks into the timing, runs the submit, and then calls glFinish so the driver's deferred work lands inside the iteration. The immediate variant hands DrawFaces the ImmediateModePatchSink. The batched variant fills a TPatchBatch that lives outside the loop and draws it with DrawPatchBatch. DrawPatchBatch clears the batch, so the vectors keep their capacity and the loop measures steady state rather than allocation. A default TzoFrustum, which the drawing tests probably treat as unculled, makes every leaf draw. The comment says to run under GALLIUM_NOOP=1 so the timing shows the calls' own cost rather than the rasterizer's.

For culling, I'll collect every node's centre (Vertex[4]'s position) and Size by walking the roots with a recursive std::function. I build this once into a function-level static so setup stays out of the timing. The frustum matters here. If it rejected spheres early, the test would measure the early exit, not the full six-plane check that visible nodes pay. So I'll extract it from a matrix that scales by 1/4096, which makes a large box, against IdentityMatrix. That should leave every sphere inside all the planes. The visible counter will confirm it: it should equal the sphere count. If it doesn't, the frustum isn't doing what I expect.

The old-style test loops over planes 0 to LastPlane inclusive and rejects when PlaneSide is at or below minus the radius. I'll keep it a free function so the call shape stays as it was. DoNotOptimize on the running count stops the compiler from dropping the loop. The new path is simply frustum.SphereVisible in a lambda.

For includes I need GL/gl.h for glFinish, the entry-point header, and functional and utility for the visitor and the pairs. Correctness sits in the tests, not here. The batch test checks that the batch holds each fan exactly as the immediate sink would send it, positions less the render origin included. The GL test compares pixels and state between the two paths. The benchmarks only have to report the leaf count, plus the sphere and visible counts, so a reader can see that both sides did the same work.